DSLS now reads its licence table again when a usage report names a licence that the build's table lacks. The expired VIEWER is in every report, so the first poll after the build asks for the table once more. The end-to-end test that checks a missing feature is written once when it goes has a fixed list of reports for the fake tool. For DSLS this list is one short, so every later poll reads the wrong report. The test needs to give the tool that extra listing, and only for types that ask for it.

Today the test builds each case's reports as follows. Any leading reports come first, then the busy report. After that come the report without the feature twice, then busy again. These are the reports the fake tool prints, one per call. DSLS is built from a listing, licenses.txt. Its first poll sees VIEWER named in the busy report, and VIEWER is missing from the structure, so the type calls the tool again to read the table. Without one more queued output, that extra call would use up the first "without" report, and each step after it would shift by one.

I'll add a `relisted` field to GoneCase, empty by default, and set it to "licenses.txt" for the DSLS case. When it is set, the reportPath of that listing goes in right after the busy report of the first poll. I use a per-case field rather than checking the type name, so any other listing-built type can opt in the same way. The sibling TypeCase table in the every-type end-to-end test gets the same field and the same insertion for the same reason. The test should still expect that the missing feature is written exactly once when it goes. It should also show that the table is read again only on that first poll, since later reports do not bring a new unknown name.